The console-silence measure is wrong in two ways. An idle stretch between polls counts as silence once one request goes unanswered. An exchange the state machine stops because a reception pause began also marks the console unanswered. Silence should count only from the first request the console actually failed to answer.

Today UserWaitMessage marks the console unanswered on any nonzero wait result. The only exception is the comment's intent about quits and pauses, and that intent is not checked against flag_reception_pause. SecondsConsoleSilent then measures from the last answer, so the gap since an earlier answer counts too, even when nothing was sent during it. I mean to stamp the time each request is first sent. That happens in Exchange, before PutMessageIntoInQueue, through MarkRequestStarted. The silence start is taken from that stamp only on the first unanswered step, and later failures keep the original start. Measuring from the last answer cannot tell idle time from failed requests.

I also skip MarkConsoleUnanswered when the failing result comes with flag_reception_pause equal to 1, because the exchange was cut off, not refused. The header and comments need updating to match. A test should pin down three things: a long idle gap before one failed request gives silence measured from that request's send; repeated failures keep the first start; a pause-ended exchange leaves silence at 0.